Several things go wrong for people who run the scanner from timers and watches. A device that answers more than once in one scan, for example because another scanner is active on the segment, shows up several times and inflates the count. Saving the state file overwrites whatever another process wrote in the meantime, such as a `--forget` or another interface's scan. Known devices are never retired or capped. A log file may be opened inside a folder that another user controls. An interface that is down or has no address is reported as a usage error that points at the help, instead of as the network's state.

Today `CScanCollector::OnDeviceFound` appends every answer to `m_devices`. `TakeNew` streams everything past `m_streamed`, and a truncated scan reports the `listed` count the engine passes in. A device that repeats itself becomes several rows and several streamed lines. The engine's count probably counts those repeats too. I want one entry per (interface, IP, MAC) per scan, holding its last answer. The simplest way is a map from that tuple to an index into `m_devices`, which keeps first-answer order. Streaming then needs its own queue, `m_fresh`, instead of an offset. A repeat goes into it only when its type or build differs from what was kept, so a chatty device stays quiet. With duplicates gone, the truncated figure should be the size of the deduplicated list. That makes the `listed` argument unused.

`SaveState` writes `m_watch.Known()` straight to the file. The two callers run `m_watch.Update(devices, end)` first, without saying which interfaces were scanned. There are two problems with this. A concurrent `--forget`, or a scan of another interface sharing the state file, is lost on the next write. Devices on interfaces this run never scanned also count as missing a scan. I'll fold both steps into one `Record` function. Under `LockKnownDevices` it reloads the file into the watch's known set, then calls `Update` with `ScannedInterfaces(devices)`, then retires devices silent longer than `--retire-after` days (only on the scanned interfaces) and caps each interface at `--max-known`. Only then does it save. The lines naming what was retired or dropped go to stderr only once the save succeeds. Otherwise they would announce removals that never reached the file.

The edge cases matter here. If the lock can't be had, the scan must still feed the watch so events aren't lost. The file just waits for a later scan, and the existing once-per-streak failure message covers it. If the reload is refused, I set a reason and skip the save rather than overwrite a file I couldn't read. Without `--state`, `Record` simply runs `Update` with the interfaces and returns true. In watch mode the event text is now built from the events `Record` fills in. A one-shot run with a state file gets `kExitState` when `Record` fails.

For `--log`, `LogOpen` currently takes any path. I'll check the folder the same way `--output` and `--state` are checked, through `OpenFolderSafely`. I refuse a symbolic link on the way, a folder owned by a user other than root or us, and a folder writable by everyone without the sticky bit. When the folder can't be opened for some other reason, I return no refusal and let the log's own open report it.

In `main`, any `InterfaceProblem` goes through `ScanUsage`. For "is down" or "has no IPv4 address", that points a timer at the help page for what is really network state. I'll match those endings and print a plain "no scan" line. The exit code will be distinct, and with `--prometheus` but no `--output` the failed-scan text goes to stdout so alerts still see it. Matching message text is fragile, so those phrases must stay in sync with `InterfaceProblem`.

Tests should check that the collector keeps one entry per device and streams a repeat only when it changed. They should check that `Update` misses only devices on the scanned interfaces, and that `Forget`, `Retire` and `Cap` remove exactly what they return. `Forget` now returns the removed devices rather than a count, so its other callers probably need a look.